The temporary DH parameters used by the TLS temp-DH callback are cached in a plain static array. The old comment says this is fine because the callback runs only on the event loop's thread. That is no longer true: servers can run on loops on their own threads, so two handshakes can find an empty slot at the same time. Both may then generate parameters, one may overwrite the other, and callers may get different objects or read a half-written slot. Each group's parameters should be made once per process, and every thread should get the same object, as the temporary RSA key already does.

Today cached_group keeps a static EVP_PKEY* for each group, "skip512" for export and "skip1024" otherwise. It checks the slot, and if the slot is null it calls hvxSSL_GenDHParams and assigns the result. There is no lock and nothing atomic, so the check and the assignment can interleave across threads. The comment above it still assumes a single event-loop thread. hvxSSL_tmp_rsa_cb already does this properly. It keeps a std::atomic slot, does an acquire load on the fast path, takes HVCRYPTO_LOCK(HVCRYPTO_INIT_FUNCS), checks the slot again, generates a 512-bit two-prime RSA key and publishes it with a release store.

I could copy that double-checked pattern into cached_group. I would rather pull it out into one helper, made_once, that takes a slot and a maker, and have both callers use it. That keeps one piece of locking code instead of two copies that can drift apart.

There is one subtlety. The crypto lock macro may do nothing when no locking is installed. The comment calls that case one thread, but I shouldn't rely on it. So the helper publishes with compare_exchange_strong from the value it just read as null. If another key landed first, the CAS fails and the freshly made key, held in an OsslPtr, is freed on scope exit. Every caller then returns whatever the slot holds. On success the OsslPtr releases ownership to the slot for the rest of the process.

A failed make leaves the slot null and returns null, so a later call tries again. That matches how the RSA path behaves today. In the RSA maker I also free a partially generated key before returning null, because keygen could in principle set made and still report failure. The debug message for that failure stays.

The lambda's return types have to agree, hence the static_cast of nullptr. The DH lambda captures the group name by value, and it points to a string literal, so that is fine. The slot array becomes std::atomic<EVP_PKEY*>[2]. A static array of atomics is zero-initialised, so it starts null. This file needs <atomic>, and probably the OsslPtr header too, but that should already be included here for the other uses.

Another file gets the same treatment for the server timeout setting, with an atomic plus a mutex. That confirms the wider move to servers on several threads, but it is a separate change.

For tests, the useful thing to pin down is that concurrent first calls to cached_group and hvxSSL_tmp_rsa_cb from several threads all return the same pointer, and that repeated calls keep returning it. Each group should also keep its own separate slot: the export and non-export calls must give different objects.